The vehicle cost statistics can print only the fuel list today. The repair list "차량 정비 현황" and the other-expense list "차량 기타경비 현황" also need to print, both as stand-alone reports and as sections of the combined cost report, so that all vehicle costs can go on paper.

The header declares only TFmPrCarOil and TFmPrCarOil_Tot. In the source, fuelForm builds everything itself: title, landscape orientation, the period and vehicle header, grouping, titleOnce for the section form, the summary, and the company line that the section form leaves out. A repair builder and an expense builder would need all of that again. So I am moving that shared setup into a costForm(scope, title, section) helper and having each builder add only its own columns. I am choosing this over copying fuelForm twice so that the three reports cannot drift apart.

Next come four declarations, TFmPrCarFix, TFmPrCarFix_Tot, TFmPrCarFee and TFmPrCarFee_Tot, with matching definitions. For repairs, contents wrap at 52 bytes and remarks at 18 through printLines from ByteText, and the name column reads "차         명" in the section form. The header comment says the rows stop at three lines, which still needs a check in printLines. Tests should pin down the titles, the column headers in each variant, the wrapping and its line limit, totals on FIXMONEY and FEE, and no company in the sections.